On LAN, where one arrival can carry several replies, telling table pieces apart is fragile. A further piece is cut at any length the state vouches for as soon as something that looks like a reply head follows, so a piece can be split in the wrong place. A table taken is only checked for a foreign last piece when an arrival is longer than any reply, so a reply hidden inside a shorter arrival goes unnoticed. Pieces after a data reply are not judged against the taken table. A mini-bar record already held can be replaced by a later, different one. Tables must stay correct or be fetched again.

Today `pieceLength` gives the framing a single length for a further piece. The piece the answer under way expects next wins. After that comes the longest piece held in either `answer_` or `taken_`, and then the length of the last piece of a whole answer or of the open taken table. The framing cuts there whenever a reply head follows. That test is weak. A piece held of any size, even a short last piece, can be a prefix of a longer piece of another answer, and "21 00, any byte, a code" can sit by chance inside table bytes. The last-piece rule already does not apply when `count` is 1, where "last" is just the only piece and says nothing about the length of a table's end, since `numberOfLast` needs `count > 1`.

I want the state to describe what it knows and leave the cutting to the framing. I return hints in a fixed order: the expected piece, the pieces held, the last piece of the answer, and the last piece of the taken table. The framing tries them in that order and cuts only where everything that follows reads as whole replies. For held pieces, `AnswerPieces` now records the lengths it has seen, and `heldPrefix` checks only those lengths against the arrival, not every stored piece. From the taken table only full pieces count. The last-piece hints need `count > 1`. All of this relies on the exchange sending every piece but a table's last as full. I keep that assumption in the comments, because an exchange that sent short middle pieces would have them read together with what follows.

The spoil check inside `tablePiece` keyed on `length > kLongestReply`. That misses an arrival that is shorter than that but still has a reply head inside it. I replace the length test with a `mayHoldMore` flag that the framing supplies. The spoil judgement moves into its own step, `mayHideAReply`: if the taken table can still turn out spoiled, a reply that may hide another may also hide the exchange's own last piece of that table. So I fetch the table again unless the reply begins with the first piece of the answer to the latest request, or with the taken table's own last piece. In that second case the last piece is not hidden. `spoil` now takes a description, so each path logs why the table is suspect.

After a data reply (0x84), pieces up to the next first piece are neither stored nor answered; the caller's side of that probably lives in the framing and the command layer and still needs a look there. A spoiling last piece can still arrive in that stretch, so `pieceAfterDataReply` runs only the `spoilsTaken` check. I also document a new way the exchange's own piece can go unseen: split over two LAN reads, where its first part is judged alone and the rest begins no reply.

For mini-bar records, once the asked record is in (`DataArrived`, `answer_` holding the asked code), the same record again is traced and ignored. A record of another number is refused instead of taking its place. Otherwise a late or next record could overwrite the one asked for before it is taken.

Tests should pin down several cases. An arrival made of a whole expected piece and an OK is cut correctly. A held short piece followed by bytes that only look like a head is not cut. An arrival under `kLongestReply` containing a reply head sets `SpoiledTable` when the taken table is open. An arrival beginning with the taken table's own last piece does not set it. A contradicting last piece after 0x84 spoils the table. A repeated or foreign mini-bar record leaves the held one in place.